When the application runs out of memory during an operation that has nothing to do with any one file, the main window shows only the exception's bare what() text, with no Japanese message. Users should get a clear bilingual "not enough memory" message, just as they do for file errors.

TMainWindow::Run wraps every action. It catches EFileError and shows its Japanese text together with the English what(). Anything else deriving from std::exception is shown with only what() and an empty detail string. For std::bad_alloc, what() is an implementation string such as "std::bad_alloc", which tells the user nothing. The form layer now turns bad_alloc from sorting into an EFileError carrying a Japanese message. Other allocation failures still reach Run as a raw bad_alloc, and I want to cover those here.

I'll add a catch for std::bad_alloc between the EFileError and std::exception handlers, and include <new>. The order matters: bad_alloc derives from std::exception, so it has to come first or it is never reached. I'll use fixed Japanese and English strings, because there is no file name to mention. A test should throw bad_alloc from an action and check that dialogs_.Error receives both strings, and also that EFileError and plain exceptions are still routed as before.